The TIFF benchmarks only time ordinary pictures. Nothing measures how our reader handles small files built to cost far more than their size. Examples are a long chain of directories that all name one huge BitsPerSample array, many one-row strips that all point at the same run of PackBits no-ops, and tiles far wider than a one-pixel-wide picture that all point at one deflate stream expanding to a gibibyte. I want each such file timed for our reader and for libtiff. That would show our reader's cost stays bounded on these files and how it compares with libtiff.

Today the benchmark file decodes real pictures with libtiff and with our reader, chunk by chunk and through the universal loader. Every input is well-formed. The reader is getting limits on how much work a file can demand. Directory entries walked are counted against the data size, the old set of seen offsets becomes a bit per byte, and only the chosen directory's values are kept. Bytes read and produced across chunks are held to a budget derived from the file and picture sizes. None of that is exercised by a timed run, so I want hostile inputs next to the ordinary ones.

I will generate the files in code rather than keep fixtures. The deflate case expands to 1 GiB, and a generator documents exactly what each file abuses. A small little-endian writer is enough. It puts a shared block at offset 8, optionally adds one table of offsets that all point to 8 and one table of byte counts equal to the shared block's size, sorts the entries by tag, and chains `copies` identical directories. The sort matters because the reader tracks the last tag and entries are expected in ascending order. The strip or tile byte-count tag is picked to match the offsets tag.

The three cases are as follows. The first is 1000 directories whose BitsPerSample entry names 500,000 SHORTs in one 1,000,000-byte block. The second is a 1×100,000 grey PackBits picture with one row per strip, whose 100,000 strips each name the same 1,000,000 bytes of 0x80, the no-op code. The third is a deflate picture 1 pixel wide and 1024×200 rows high, with tiles 2^20 wide and 1024 tall, so 200 tiles all point at one stream.

Building the stream needs care, because I do not want a 1 GiB input buffer. I deflate one MiB of zeros with a full flush, then a second MiB the same way. After a full flush each further MiB should compress to the same bytes, so I repeat the second output 1023 times. I then finish with no input, drop zlib's 4-byte trailer, and append the Adler-32 of 2^30 zeros myself. Its low sum stays 1 and its high sum is 2^30 mod 65521. This pulls zlib into the benchmark binary, so the build's link line probably needs a look. Each file is built lazily once and cached, since the deflate case is costly to produce.

On the reading side, our reader may end with a picture or with a failure message such as the overlap or too-much-data ones. Both count as a finished read, so I catch std::exception inside the timed body. For libtiff I set the error handler to null before registering, so the hostile files do not flood the output. I walk every directory, then decode each strip or tile of the last one. The buffer is sized from the picture's own width times the rows per chunk and capped at 64 MiB. A full 2^20-pixel tile would otherwise need 1 GiB per tile, which would measure allocation, not decoding. A failed open just returns.

Each case registers an "/ours" and a "/libtiff" benchmark in milliseconds. What the runs should show is that every one of them finishes. Ours should stay near the cost of reading the file once, not the directory count times the array size or the chunk count times the shared data. These are timings, not assertions. Pinning the exact refusal messages belongs in the reader's unit tests, not here.